Several colour test files each define their own copy of the Bytes helper, which concatenates every row of a bitmap into one byte vector. Maintainers want a single shared definition, so a fix or change to how tests read a bitmap's rows lands in one place and the copies cannot drift apart.

This test file defines Bytes(TLKBitmap*) itself. It walks each row from 0 to GetHeight(), casts GetScanLine(y) to const Byte*, and appends GetRowLen() bytes per row. Another colour tools test file has a byte-for-byte identical copy. Nothing shared offers the helper yet. The colour test helper header already holds Paint and Uniform under color_test, so Bytes belongs there too.

I'll move it into that header as an inline function. It has to be inline because more than one test translation unit includes the header, and the linker would otherwise see multiple definitions. Here I replace the local copy with a using-declaration for color_test::Bytes. That way call sites such as the routine comparisons keep calling Bytes unqualified. I should check that this file already includes the shared header, and that no other local Bytes overload clashes with the using-declaration. Since the behaviour doesn't change, the existing tests on missing and other-format pictures are enough to show it still works.